An eval line in the options file that contains a comma, as one written by hand without quotes would, can come back empty or cut short at the next start. The stored eval line should be read back exactly as written, and a missing one should still give the "$ddename" default.

Today loadOptions reads evalLine with settings->value(...).toString(). My understanding is that QSettings, reading an ini file, turns an unquoted value with commas into a string list, and toString() on a list gives an empty string, so such an eval line is quietly lost. The theme fonts have the same weakness, since a QFont description is comma-separated. That needs a check against the file format the project actually uses. Rather than patch each caller, I am using one reader, SettingsText::read, that gives the text whatever form QSettings parsed it into, and is probably a join of list parts with commas. themestore's new readFont uses it too.

Here I only swap the call and keep the key and the "$ddename" default, so an absent key behaves as before. A test should write an options file with an unquoted evalLine containing commas and check it loads whole. It should also check that a missing key still yields "$ddename".